When a decode fails, the program keeps only one line of text. For JPEG errors that line is just "JPEG エラー #%d" with a number, so the command line never gets the library's own English message. Failures should carry both: a short display text for the window and a fuller English description for the command.

Right now DecodeCache::Decode sets `failure` to a single string. That string is the literal message, `error.what()`, or kOutOfMemory. An ImageError from the JPEG path has already been flattened to the numbered Japanese pattern before it reaches that point, so the English wording is lost. ImageError now carries a display text and an English text, and JpegError builds the display from the numbered pattern and the English from the library's format_message. So the failure field becomes a FailureText. Plain strings are wrapped with PlainFailure, which probably uses the same text for both. FileError and ImageError go through FailureOf so they keep both halves. ImageError needs its own catch placed before the generic std::exception one, or it falls into that catch and loses its English text. The unreadable flag stays limited to FileError.

Every consumer has to change along with this. BatchRunner compares `failure.display` against kStopped, and its Skipped, Failed and InputError helpers take a FailureText. The stopped check is the subtle part: it has to compare the display half, because that half holds kStopped. A test should decode a truncated or corrupt JPEG and check that the display shows the numbered text while the English carries the library's message. It should also check that a missing file gives the same "file not found" in both halves.